After an update is killed between swapping releases and cleaning up, the old release's loader stays set-user-id in a staging tree beside the installation. The start's owner test still reports the install as ready, so the owner fix never runs and that bit stays. The start should notice it and clear it.

Today `kext_and_zandrel_not_inited` only looks inside `l.libexecDir`. It lstats each installed tool, returns Unreadable on a link or a failed lstat, and marks the install not ready when `safeOwner` fails. Nothing beside the installation is checked. So a leftover `.gelmora-update-*` tree whose `zandrel` still carries the set-user-id bit goes unnoticed. The result is Ready, the elevated owner fix is never requested, and the old loader keeps its bit for good.

I'll call `platform::auth::oldLoadersBeside(l.libexecDir, false)` from the owner test. It only reads and clears nothing, because this process is not root. I log each path it returns and set `ready` to false, which makes the result NeedsFix. I'm not writing my own scan here. Reusing the runner's helper means the test and `fixInstallOwners` walk the trees the same way: only root-owned folders that group and others cannot write, links not followed, and the loader a regular file with one link. If the two disagreed, the test could ask for a fix that never clears the bit, and every start would prompt again. The fix side therefore has to call the same helper with `clear` set to true.

The test should plant a 04755 loader under `dir_/.gelmora-update-*/libexec/gelmora` and expect NeedsFix. After one run there should be one prompt and no alerts, the old loader should be 0755, the installed loader should still be 04755, and a second check should report Ready.